Several benchmark files each carry their own copy-pasted memcpy baseline timer. The copies have already drifted: iteration counts and timing helpers differ. Benchmark ratios should all be measured against one shared memcpy reference, so that results stay comparable and a fix lands in one place.

Here `memcpy_seconds` copies a `bytes`-sized buffer 2000 times per round and keeps the best per-copy time over five rounds. It pokes one source byte each time and uses `DoNotOptimize` and `ClobberMemory` so the copy cannot be elided. The sound benchmark repeats this but times with `seconds_since`. The display and mixer file uses only 200 iterations. Three copies of the same intent have diverged.

I am moving the function into one shared header that all three files include. The iteration count becomes a parameter rather than one fixed value, because the display and mixer benchmarks run 200 copies per round rather than 2000. Those callers pass 200 explicitly. Calls in this file should keep 2000, either by passing it or through a default; I still need to check how its call sites end up. The shared version needs the same anti-optimisation guards. A test should confirm the result is positive and scales roughly with `bytes`.